Each CSV table is committed under its name the moment it is written, even if a later results file then fails. A run that fails can leave fresh tables beside stale or missing results. The tables should only appear under their names together with the run's other results, or not at all.

Today write_csv_tables opens a local TextWriter per table with atomic=true, puts the CSV document, and closes it at once. Closing publishes the file. So the tables are committed one by one and independently of the listing, JSON and report. If anything later in the run fails, they already sit under their final names and could pass for a good run. The fix I want is to hand the writers back instead of closing them. The caller passes a std::vector<TextWriter>, and each table gets its writer through emplace_back. The caller then finishes and publishes them along with its other results. I am not adding a separate commit step inside this helper, because the run already owns the finishing of its other files and the tables should follow the same path.

The signature change ripples into both programs' write_result_tables, in tarvel and kirv, and into their callers, which probably need to keep the vector alive and close it with the rest. Since close no longer happens here, the "Cannot write" message goes away. The open failure now appends out.problem() to say why. A test should check two things. After a successful run, every table exists with full content. When a run fails after the tables are written, no table file stays under its name.